The fuel authorization screen decides for itself whether what the user typed into its grids is acceptable. That covers a vehicle plate, a product code, and a maximum quantity, a maximum value or a promotional price. The authorization report's layout is probably built on the screen side as well. None of these rules can be tested or reused without the grid widgets. I want the checks and the report's text and column layout to belong to the authorization business layer, with the screen left to show results. The messages and corrected cell values the user sees today must stay the same.

Today TFAutAbast::ChecaCelula does the whole job inline. For the plate column it rejects empty text, normalizes the plate with a file-local FNormalizaPlaca, and scans every other row of the grid for the same normalized plate. For the product column it zero-pads the code to 6 digits, opens the product through TAutorizacoesAbastecimento::AbreProduto, and checks three things in order: the product exists, no other row has the code, and in the authorized list the product is not in the fuel group. For value columns it parses and range-checks the number and writes a corrected text back into the cell. All of this is tied to QTableWidget, so no rule can be exercised without building the form.

My plan is to give TAutorizacoesAbastecimento one check per kind of cell. Each check takes plain inputs: the typed text, a flag for the authorized list versus the promotional one, the column where that matters, and the other values already in the column as a QStringList. It returns an empty QString on success or the refusal message. Results go back through out-parameters: the normalized plate, a TProdutoDaLista with CodProd, Descricao and Preco, or the corrected cell text. The plate and value checks need no database, so they can be static. The product check uses m_conexao. The grid-specific parts stay in the form, including wiping the row on a product refusal and filling the price only when column 2 is empty. The form collects the other rows with something like OutrosDaColuna(g, r), which keeps the "skip my own row" rule on the widget side.

I prefer returning the message over returning a bool and letting the form pick the text. The message is part of the rule: it depends on whether the column is quantity or value and on which list is open. The texts are kept word for word, including "já exite", because users and any existing tests see them. FNormalizaPlaca moves here from the form's file, and the form then calls it through this unit.

The value rules deserve care. Column 2 of the promotional list is the price. There, empty text is accepted with no change. Elsewhere, empty text counts as "0". Dots become commas before FTextoParaValor. If parsing throws, the cell resets to "1,000" for the price or for the authorized list, and to "0,000" otherwise. The quantity column is 2 in the authorized list and 3 in the other. A price must be greater than zero. Other values must not be negative, and the message changes between "tem que ser maior que zero" and "não pode ser menor que zero" depending on the list. A zero therefore still passes outside the price column. An accepted value is formatted with the "0.000" mask.

I am also moving the report body into EscreveRelatorio, which walks the query and emits text through a column callback of text, position and end-of-line. That way the page device stays outside and the layout can be checked as a sequence of calls. The report prints a client header when CODCLIENTE changes. Then it prints a line of 100 '=' characters, followed either by "SEM PLACAS CADASTRADAS" and another such line, or by a PLACA/VEICULO header, another such line and the plates. It closes with a line of 100 '-' characters and a blank line. The companion consultation classes are getting the same treatment, so the pattern stays consistent.

Tests should pin down plate normalization. Seven characters get a dash after the third. Eight characters containing a dash are kept. Other lengths are rejected, with trimming and upper-casing applied first. A duplicate must be caught even when the other plate is written without the dash. For values, the tests should cover empty text in each column kind, a comma or a dot as the decimal separator, unparsable text and the reset text it produces, zero and negative amounts in both lists, and the formatted output. The product check and the report need a test database: an unknown code, a duplicate, a fuel product in the authorized list, and the exact callback sequence for a client with no plates.